The main-window command workers cannot be tested or reused without subclassing them. To keep help pages, the other program windows (destination, shopping, skills, emoticons, picture config, about) and snapshots from opening, tests currently override MainCommands' virtual hooks. BUTTON_COMMAND also reads the X/Y street combo boxes directly off the main form, which ties the GO logic to the widgets. I want the workers to open other windows through something the program supplies, so tests can pass a do-nothing version. I also want GO to take the chosen streets as input. Behaviour for users must stay the same.

Today MainCommands holds its own virtual hooks. These are INIT_HELP, show_frmSET_DEST, show_frmSHOPPING and the rest, plus SNAPSHOT_HTML and SNAPSHOT_HTML_CSS. BUTTON_COMMAND calls show_frmSET_DEST() for index 2 and INIT_HELP(2) for index 4. For index 9 it pulls currentIndex() from m.cboX() and m.cboY(), which is why the file includes QComboBox. BUTTON_VAMP builds a HelpHook lambda that only takes a topic. The test file overrides all of these hooks in a TestCommands subclass. That couples the workers to inheritance and leaves them unable to tell the help window who its owner is.

The plan is to give MainCommands a reference to the program-windows interface, windows_, passed in the constructor next to state and the UI. Window openings go through it: windows_.show_frmSET_DEST(). For help topic 2 I call a help(2) helper that presumably forwards to the windows object. In BUTTON_VAMP, HelpHook now takes an owner widget as well as the topic and calls windows_.INIT_HELP(topic, owner). That way the help window can be parented to the dialog that asked for it rather than the main form.

I could have kept the virtuals and only added an owner parameter, but that keeps the subclass-per-test pattern. For GO, passing a StreetChoice into BUTTON_COMMAND keeps the worker free of combo boxes. The guard still returns when there is no current character or either index is below zero, so an empty combo does nothing. The position is still set to twice each index before BUILD_MAP.

The other pieces need to follow. ProgramUi needs a constructor that accepts the windows object, and a fallback that owns a no-op implementation. Whatever wires the GO button must read both combos and pass them in. The tests then use plain MainCommands with the test world's windows. They should check that GO moves to (2x, 2y) and ignores negative indices, and that help and SET_DEST reach the windows object.